The playlist model stores a name computed once per entry, alongside its path, and the undo commands carry these whole entries. The names therefore go stale: when the naming rule changes, the displayed names in rows already in the list stay as they were. The model should store only paths and work out each row's display name from its path whenever the name is needed. That keeps the names consistent and makes the undo history simpler.

Today PlaylistModel holds PlaylistEntry values, each a path plus a name. The name comes from PlaylistEditing's m_naming, applied once in insertPaths. data() returns entry.name for DisplayRole. InsertCommand, the remove command and the whole-list command keep PlaylistEntry vectors so that undo can restore the rows. Because the name is stored, it is a cached copy of something derived from the path. I make the path the only stored state. The model takes the naming function through setNaming, defaults it to PathText, and calls it from data(). The model drops its paths() method, and pathAt takes over from at().path.

In this header, the command constructors and the members that hold stored, tidied and removed rows change from PlaylistEntry vectors to std::string vectors. I keep the member names, so the .cpp bodies change very little. Blank rows from insertRows become empty strings. MissingRole and the tooltip already treat an empty path as "not missing", so that behaviour stays. PlaylistEditing's load and append still accept PlaylistEntry and turn the entries into paths at the boundary. Tests should pin down three things: DisplayRole reflects the naming function, undo and redo of insert and remove restore the same paths, and the moved count from tidy is unchanged.